When H_max is above 100, the program currently accepts a loss of up to 30 %. At that level some histograms built over the coarse intervals accept far fewer draws than the loss promises, so sampling slows badly. The limit for this case should be lowered so that no histogram falls this far short. The refusal message should also say plainly why the value is refused, and the dialogue tests should check the new bound.

Right now read_loss refuses a loss above LOSS_MAX_COARSE only when H_max is greater than FIRST_BOUNDARY, and that cap is 30. The refusal says that beyond it some histograms accept less than one draw in a hundred. The cause is the coarse steps, 0.5 p and more, past the first boundary. Each histogram there covers a wide range of field, so its acceptance falls much faster than the loss suggests. For Landa 100 it drops to about one in 60 at 30 % and one in 2000 at 40 %. I lower LOSS_MAX_COARSE to 20, the point where acceptance stays within ten times of what the loss promises. I reword the message to give that same reason. I keep this a cap on the loss that applies only when H_max passes the first boundary. I don't tighten LOSS_MAX as a whole, because runs that stay in the fine interval still work up to 75 %. I also don't shrink the coarse step, since that would change every mapping line.

The dialogue tests have to follow the new bound. The refused-value case that entered 31 and then 30 with H_max 100.5 now enters 21 and then 20. It expects the message "<= 20 % when H_max > 100". The mapping-lines case for H0 99 and H_max 101 used a loss of 25, which is now refused. I switch it to 20, which gives steps of 0.08 below 100 and 10 above. These tests should pin down two things. A loss of exactly 20 is still accepted. The printed steps are 0.004 × p and 0.5 × p, each written with six decimals.